In the Win32 prompt dialog, pressing Enter in the reply box does not accept the reply the way clicking "Okay" does. Users expect Enter to submit what they typed. "Okay" should act as the dialog's default button so Enter delivers the text. Escape should still leave the dialog open.

The dialog test currently drives the dialog from a thread timer. It first sends Escape's command and checks that the dialog stays open. Then it reads the prompt text, puts "typed reply" into the edit box via PROMPT_EDIT_ID, and posts WM_COMMAND with PROMPT_OK_ID straight to the dialog. That skips the keyboard path entirely, so it never checks whether Enter in the edit box reaches "Okay". I expect the real gap is in the dialog template or the dialog procedure. Probably the "Okay" button is not marked as the default push button, or the dialog does not map IDOK to PROMPT_OK_ID. Which of these it is still needs a look in the dialog code. Hard-coding an Enter handler in the edit control would be the wrong fix. The dialog manager already turns Enter into the default button's command.

For the test, I want it to post WM_KEYDOWN with VK_RETURN to the edit control, found with GetDlgItem. That is the path a user takes, and the delivered text should match "typed reply". The template-bytes test may also need updating if the button style changes. I will rename the test to EscapeLeavesItOpenAndEnterDeliversTheText and update the driver comment. The Escape step stays the same, so that it still checks the dialog does not close on Escape.